When Convert refuses a date because it falls outside the supported range, or reports "Calendar dates unchanged.", keyboard focus does not go back to the date field, unlike after an entry error. The user has to click back into the field before retyping. Every refusal and every unchanged result should return the user to where the date is typed. A Chinese-calendar date later than 3000-01-01 CE should be reported under "Date out of range", the same as a date pushed past that limit by plus/minus days. A same-minute result should be decided once, so that the window and the command-line convert agree.

Right now cmdCompute_Click calls SetTheFocus only in the EntryError branch. The Unchanged and OutOfRange branches return straight after their warning, so focus stays wherever the message box left it. The Converted path also decides "same day and minute" itself. It saves lblCommonEraDate[1]'s text before converting, stores the new AJD, redraws with DisplayDatesAndTimes, and then compares the label text. If the text matches, it shows the unchanged warning. Otherwise it runs the moon data, delta T, auto-log and save-state steps. That check lives in the window's labels, so a command-line convert can't reuse it.

I'll move that decision into ConvertEntry. A new SameDisplayedMinute compares the day number and LondonTime of both moments on the CJDL scale, and ConvertEntry returns a SameMinute outcome that carries the new AJD when it holds. The window then doesn't need the before-text at all. For SameMinute it still takes r.ajd and redraws, as the old code did before comparing, then warns, and skips moon data, delta T, logging and save-state. Converted does all of those steps. Unchanged, where the parsed AJD equals the current one with no plus/minus, keeps its plain warning.

ConvertEntry will also route kEntryTooLate through a Refused helper. That helper turns it into OutOfRange with RangeCheck::TooLate, so a too-late Chinese year gets the "Date out of range" title and the range message. Other error codes stay EntryError. DisplayDateEntryError will take its title from DateEntryErrorTitle(code) rather than a fixed constant, probably because the title now depends on the code. Too-early entries still come out as "Invalid date or time entry" with "Date too early."

To keep the click handler readable, I'll split it. WriteBackConvertFields writes the trimmed plus/minus text back, and when the entry parsed it also copies the displayed date, applies the fields and highlights. ShowConvertResult switches on the outcome. cmdCompute_Click then calls SetTheFocus once after both, so no branch can forget it. Focus is set after the message box returns, which is the point. The command-line side needs to handle SameMinute the same way as Unchanged, printing kConvertUnchangedMessage and still succeeding.

The test should run each case through the real form with the window active. The cases are a date pushed past the limit by 2 days, a Chinese year after 3000, a Chinese year before −3000, and the displayed minute with plus/minus 0. For each it should assert exactly one message with the expected title and text, an unchanged dblCurrentAJDate, and QApplication::focusWidget() equal to txbDate. I should also check that an ordinary conversion to a different minute still logs and enables save-state.